When a test that runs a child process fails, we usually can't see why the child misbehaved. Its standard error, where a sanitizer report or crash message lands, is captured and then dropped. Failed tests should show the child's standard error so failures can be diagnosed.

Today ChildProcess captures the child's stdout and stderr into m_result. When the object is destroyed, it kills the child if it hasn't been waited for. Nothing prints the captured stderr unless the test's own assertions include it, and they rarely do. A host crash or sanitizer report is therefore lost. The destructor is the natural place to report this. It runs for every child, including on early assertion exits, and by then the output has been collected. Printing only when ::testing::Test::HasFailure() is true keeps passing runs quiet. Using gtest from the support code means including its header there.

To identify the output, I store the program path as m_program from argv.front(), allowing for an empty argv. I print it along with m_pid. Skip empty stderr. A runaway child can produce huge output, so I cap what I print at 256 KiB. I keep the tail, because that's where reports end up, and say in the header when the output was cut. I add a newline if the text lacks one and flush stderr. A test should check that a failing test with a child writing to stderr shows that block.